Running the host program with --help on a machine with no display does not print the usage. It waits for a window system, or fails, before the option is ever looked at. Asking for help should always print the usage and the option descriptions to stdout and exit 0, even on headless machines and in CI.

Today main constructs QApplication first and only checks for --help or -h inside the later argument loop. With the xcb platform and no DISPLAY, Qt gives up or blocks while it looks for a display, so the usage never appears. The fix is to scan argv for --help and -h before QApplication is built and return Usage(argv[0], true) right there. That branch then goes out of the Qt-side loop. I scan raw argv rather than QApplication::arguments() because the whole point is to avoid touching Qt. Since the help text is being reached anyway, I also make the asked-for usage describe each option and its defaults. The archive server's main gets a --help of its own, where asked-for usage goes to stdout.

The test runs the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, under timeout 10. It has to exit normally with status 0, and stdout must hold "usage:", "--check", "--shots DIR", "--report" and "--size WxH". A hang is then caught as a timeout rather than stalling the suite.